Today a download cannot be given a total rate cap or its own trust store. Its progress plan is saved only at each tenth of the percentage, so finished segments can be lost on a crash. A server that ignores range requests also breaks the segmented download. I want a whole-download rate cap and trust store set before init, frequent plan saves that always match the data already on disk, and a fallback to one full stream when ranges are ignored.

Right now the driver loop in DriveUntilStopped saves only when nSaveCounter falls behind percent / 10, and then it calls m_taskManager.saveDownloadTask() with no file sync first. The plan can therefore count segments whose bytes are not yet durable, and work finished between those tenth marks is lost on a crash. I'll add SavePlan: take the task text first, then sync the local file, then write the text. Every byte the text counts is then on disk before the plan that claims it. Besides the tenth marks, I'll save when kSavePeriod (1000 ms) has passed and the count of done tasks has changed. That keeps saves at most about once a second and skips them when nothing finished.

The rate cap is meant for the whole download, so SetTransferOptions divides it by m_nThreadCount for each connection, with a floor of 1. The task manager keeps the full value. When ranges come back as the whole file, SwitchToWholeStream makes one whole-file task, resets Pace and saves at once. Tests should pin down that the sync comes before the write, the once-a-second limit, the cap division and its floor.